Some test lambdas refer to local names that certain compilers will not let a lambda capture, so the test files fail to build on those toolchains. The tests should compile on every supported compiler and behave exactly as they do now.

In the linked-download test, the `Next` callback captures `endMap` by copy. In the HID-open test, another `Next` callback uses `answer` through a blanket `[&]`. Both names are probably introduced by a structured binding over the test's case data. Under C++17, and with some compilers even in later modes, a structured binding cannot be captured by a lambda, either explicitly or implicitly. So these callbacks are rejected at compile time, and the same pattern with `length` and `op` in another test file needs the same fix.

I want each lambda to capture a real variable without restructuring the tests. An init-capture of the form `name = name` does that in one place and keeps the lambda body untouched. The other way would be to unpack the binding into ordinary locals or to drop the structured binding, which spreads edits across each test. With the init-capture, `endMap` is still copied, so nothing changes there. `answer` becomes a copy instead of a reference, which is harmless because the callback only reads it. No new test is needed. The check is that these files build on the stricter compilers and the existing cases still pass.